Race clock and rule values (race step, gate drop step, laps, erosion, time-trial mode, false-start data, results frozen) are loose globals. Every test fixture zeroes whichever ones it happens to remember, so state can leak between tests. I want one consistent way to reset all per-race state, used everywhere.

Right now the testpad fixture's SetUp zeroes race_step and gate_drop_step by hand, and the ride helper increments the bare global race_step after each physics_step. Other fixtures do the same, some zeroing only race_step. Meanwhile race_setup assigns about a dozen separate globals, ready_step among them. Any field a fixture forgets keeps its value from the previous test, so results can depend on test order.

I am gathering these values into one race object with a single reset function, race_state_reset. race_setup calls it first and then fills in the fields from the RaceStart. In this fixture, SetUp calls the reset, and the step helper increments race.race_step. Every other reader has to move to the struct too: race_step_context, race_running, the benchmark fleet, and the determinism test. I still need to check that the reset gives ready_step the READY_STEPS value race_setup used to set, because a plain zeroing would change when the race is ready. A test should check that a fresh fixture starts at step zero with gate drop zero, whatever an earlier test left behind.